Opening a CSV has two problems. Files from spreadsheet programs often start with a UTF-8 byte order mark, and some files have blank lines before the header. Both can spoil the first title or the separator detection. Also, after reading a saved CSV the X axis size does not match the number of rows, so saving it again writes a different file. Reading should handle both inputs, and saving what was read should reproduce the file.

Today readCsv takes the separator from the very first line, even when that line is blank. It rewinds with a bare seekg(0) before counting records and again before reading them, so a byte order mark ends up in front of the first title. Before the rows are read, the X axis only grows, through applyXLimit, when rows + 1 is larger than maxXSize and the axis is not fixed. It never shrinks, so a saved file probably reads back with an axis larger than the row count, and saving again pads or changes the output. I will skip the mark once at the start and at each rewind, so every pass starts at the same first byte. The separator then comes from the first line that is not blank. Then I set the axis to exactly rows + 1 through setXSize whenever that is below noXLimit. That matches how a PLT file states its size with -xsize. Files with too few rows for the smallest axis leave the axis alone, and the header comment says this. A non-seekable stream is no concern because the file is opened as an ifstream.

The round-trip test should check three things: xSize comes back equal to the saved model's xSize, writeIndex is still xSize - 1, and saving the read model writes a file byte for byte equal to the first. I will add table cases for a byte order mark before "sample,a" and for blank and whitespace lines before a semicolon header with a decimal comma.